The coverage preview doesn't say what matrix it shows. Its charts and figures are labelled only by a single metric letter. When the matrix holds road travel times in minutes, the histogram tab, its title and the summary still read as generic distances. Users can't tell whether they are looking at kilometres, minutes, drive or walk values, or which road map the values came from. The preview should name the matrix's source in plain words, and label the histogram tab by what the matrix holds.

Right now `showCoverage` pulls `m_store.MetricCode` into a char and passes it to `distanceHistogramChart` and `nodeMapChart`. `showNumbers` passes the same char to `summarizeCoverageReport`. A single letter can't carry a road matrix's mode, unit or source file. So everything downstream can only say "distances" of some kind, even for a drive-time matrix loaded from a road map.

The store now keeps a `MatrixSource` in `m_store.Source`, filled in when a road matrix is stored, probably along with its path and settings. I pass that by reference to the two chart builders and to the summary, replacing the metric char. The chart and summary code then name the measure themselves: the histogram title should become "Off-diagonal travel times…", and the panel should read "5 minutes". I don't rebuild the wording in the preview from the char. That would just repeat the source-to-text logic here, and the report command and the bench paint the same charts, so they should get the same words. I'll check that those callers now pass a source too.

In `showNumbers` I fill a `MatrixNote` label: "Matrix: " plus the summary's source text, then a second line saying these are the measures as they stand, before the equations are applied. The source text can contain a file name, so it goes through `visibleText`. I also rename the histogram tab to the capitalised measure noun, found by `indexOf(HistogramTab)` rather than by a fixed index. The test should load a drive/minutes road source, enter a coverage of 5 and open the preview. It should then pin the note's exact text, the tab text "Travel times", the panel's first entry "5 minutes", and the histogram title.